The calibration wizards identify their pages by free-form strings such as "TabSheet3". This applies to the page specs in the dialogs and to `ShowPage`/`activePage` in the wizard state. A misspelled page name compiles without complaint and only fails at runtime. Pages should be identified by a checked, type-safe identity so that mismatches between the dialogs and the wizard logic are caught at build time.

Right now `WizardState` stores `activePage` and `shownPage_` as `QString` and takes the first page as a `const QString&`. `ShowPage` and `PageShown` also take strings. Each dialog (`CheckCalibrateDialog`, `AutoCalibrateDialog`, `ScaleCalibrateDialog`) repeats `QStringLiteral("TabSheetN")` in its page spec, and `TAutoCalibrate`/`TCheckCalibrate` repeat the same literals when they switch pages. Nothing ties these together. A typo in either place silently breaks page switching.

I'll introduce a `WizardPage` enum with `TabSheet1` through `TabSheet5` and use it everywhere the string was used. I'll keep a single `wizardPageName` helper that formats "TabSheet%1" from the enum's integer value. Object names stay the same for anything that still looks pages up by name, as long as each enumerator's value equals its number. That is better than shared string constants, because the compiler then rejects arbitrary strings. In this file only the `TabSheet3` and `TabSheet4` specs change. The page-spec struct field and every `ShowPage` caller have to move to the enum too. A test should check that `wizardPageName(WizardPage::TabSheet3)` yields "TabSheet3", and that the wizard's initial and switched `activePage` values match what the dialogs register.